Parsing a user's media files or archives runs inside Pelmora itself. A damaged or hostile file can make FFmpeg or libarchive loop or eat gigabytes, and that takes the whole program down or hangs it. That parsing should happen apart from the program, so that one bad file costs only that file. The media facts benchmark should go on measuring the real path.

The benchmark times ReadMediaFacts and then grabs a still with VideoFrameAt from media/Thumbnail.h, which decodes in-process. Facts and archives are moving to the separate parser program. ReadMediaFacts now gives each worker thread its own TParserClient and calls AskMediaFacts. It only marks a file as probed when there was no failure and no cancel, so a file the reader could not finish is read again next time. TArchiveFile::OpenPath goes through ExtractInParser. If the benchmark kept calling VideoFrameAt directly, its "first still" figure would leave out the process hop and the wire encoding, and that number would no longer reflect what users wait for.

So the benchmark builds a TParserClient and asks for the frame with AskVideoFrame, with the same clip, fraction 0.1 and 480x360 box. It also has to find the parser binary. I set PELMORA_PARSER to a build-time PARSER_PROGRAM define. I pass overwrite 0 so an existing environment value still wins. The build needs a look to make sure it defines PARSER_PROGRAM and links the parser sources. AskVideoFrame returns nullopt on a stop, a failure or a bad reply, and the printf already copes with that by printing 0x0.